The Design to Requirement dialog forgets everything between runs of the program. Each time the application starts, the dialog opens with default values. Anyone who works on the same kind of filter must then re-enter the filter type, sampling rate, band edges, ripple, attenuation, design method and output format. The dialog should reopen with the values from its last OK, even after the program has been closed and started again. If it has never been confirmed, it should keep its current defaults. Nothing else stored in the settings should be affected.

At startup, LoadStdProfileSettings opens the settings and reads the recent-file list and the PreviewPages count. At exit, SaveSettings writes both back and calls sync. The view now holds m_LastRequirement, an optional RequirementFields that records the dialog's fields at its last OK. The dialog reopens with those fields. Nothing ties that member to the settings, though, so it starts empty on every run. The remaining work is to load it when the profile loads and store it when settings are saved.

I'll add two helpers in the file's anonymous namespace, next to DefaultPrintHandler. They work under a "Requirement" group and keep one key per field: Type, Rate, Edge1 upward for each entry in edges, Ripple, Attenuation, Method and Format. Ripple and attenuation are std::string, so they go through QString. I keep them as text and do not convert them to numbers, so whatever the user typed comes back unchanged. I use the presence of "Type" as the sign that a requirement was ever saved. Without it, the reader returns an empty optional, which keeps the current first-run behaviour. When Type is present, the other numeric fields fall back to the defaults of a freshly built RequirementFields if their keys are missing. Method and Format are the exceptions: they have no fallback and read as zero. The edge keys come from the size of the edges array, so the count comes from the type and is not a separate constant. The alternative is to have the dialog or the view read the settings directly. That would scatter settings access around the code, so I keep it in the app beside the other profile reads. Writing happens only when m_LastRequirement holds a value, the same way PreviewPages is written only when it is non-zero. Because of that, a run where the dialog is never confirmed leaves the stored requirement alone and does not erase it.

Two things still need a check. I should confirm that LoadStdProfileSettings runs after m_view exists. I should also confirm that the dialog really reads m_LastRequirement when it opens.

A test should cover four cases. A full round trip through a temporary QSettings should reproduce every field, with ripple and attenuation matching exactly as strings. An empty store should give an empty optional. A store that has Type but is missing other keys should fall back as described, with defaults for most fields and zero for Method and Format. Saving with no requirement should leave any existing group untouched.